When a form refuses text the game's Western European files can't hold, the message doesn't say which field it came from. For an emoji or other character beyond the Basic Multilingual Plane, it also shows half of a broken surrogate pair. The refusal should name the offending character whole and say which field it is in, so users can find and fix it.

Today the form-field helper unstorableText walks the text one QChar at a time. For each character it calls toCp1252 on that single QChar and checks the ok flag. A character outside the BMP is two UTF-16 code units, so the loop stops on the high surrogate and quotes a lone half in the message. The message also has no caption, and text and name bindings call it with the text only. I'm moving the check next to toCp1252 in the code-page file, which has encodeChar. That lets me test each unit directly instead of building a one-character QString and re-running the whole conversion. When the failing unit is a high surrogate with a low surrogate right after it, I quote both. A surrogate at the end, or an unpaired one, is quoted alone. An empty caption drops the " in ..." part.

The callers in the text-field and person-name bindings pass the field's name. The tests should check that an ordinary refusal such as Ω names the character and the caption. They should also check that an emoji after "ab" is quoted as the full emoji. Text that converts cleanly should give an empty result.